The "Open Talk" menu item on the main window does nothing; the talk window is not part of this build yet. Users should be able to open a talk window from it, aimed at the most recently used host, with a "Connect to" box for choosing another address. A failed outgoing talk connection, such as a host that does not resolve, has to be reported in the talk window as a failed connect, with the same single retry a message send gets. It must never be mistaken for a failed message send, and must not cancel or retry one.

Today mnOpenTalkClick is an empty stub whose comment says the talk window is not in this build. AppException routes socket failures by sender. An ESocketError from ClientSocket while FSender->FSending is set arms RetryArmed, using HelpContext() != -1, and is treated as the failed send. An ERetryOpen that does not belong to a sending ClientSocket is turned back into a plain ESocketError. Once a talk window exists with its own ClientSocket and handlers, its exceptions arrive at the same application-wide handler. They have to be claimed before the send branch looks at them, or they get reported wrongly.

So I check first whether fTalk exists and fTalk->Owns(Sender). If it does and fTalk->FConnecting is set, a socket error arms the retry the same way a send does, with a scoped disarm. It is then delivered as fTalk->ClientSocketError with ekConnect. An ERetryOpen in that state closes and reopens the talk ClientSocket. If reopening throws, the error goes to the same connect-error path, and the handler returns. If the talk window owns the sender but is not connecting, the retry falls through to the generic ESocketError conversion; the talk flag is added to that condition so it can never reach the send path. A talk socket error outside connecting is also kept away from the send branch, because that branch checks Sender == ClientSocket, the main window's socket. I could have given the talk window its own exception hook, but everything already funnels through AppException. Claiming ownership there keeps one retry mechanism and one place that decides which failure belongs to whom.

Opening the window needs a second guard: if fTalk is already set, the click returns. I build a TTalkServices from the main window's MessageBoxes and InputBoxes. SendMessage is wired to mnSendMessageClick. The peer is FRecentHosts.front(), or empty when there is none. The window is pushed into FOwnedWindows so it is cleaned up with the others. TMainServices therefore needs an InputBoxes entry. main supplies a TQtInputBox, and the test fixture supplies a RecordingInputBox that records queries and replays queued answers, with nullopt meaning Cancel.

Tests should pin down several things. Opening twice yields one window. The peer is the first recent host, or empty. A talk connect failure, with a retry-eligible error, goes to the talk window and triggers one reopen. A second failure is then reported rather than retried again. A talk failure during a message send neither ends the send nor retries it. The Qt input box should keep an untouched value's bytes and show its prompt as plain text.